When a note in 宋体 is drawn into the desktop content picture, consecutive lines of Chinese text touch each other with no gap, and Latin letters such as l look like 1. The original 宋体 keeps blank space between lines and distinguishes l, 1 and I. Notes should render with visible leading between lines of full-height characters and legible Latin letters, so that multi-line notes read as they do on the original system. Tests should confirm that lines stay separated.

The font substitution table currently maps 宋体 to AR PL UMing CN. At the size the content picture uses, that face sets 15-pixel text on a 14-pixel pitch, so two lines of characters like 国 touch, and its l is drawn like 1. Noto Serif CJK SC keeps 6 pixels of leading at that size and has serif Latin letters, so I am switching the substitute to it and writing a comment at the table that says why. Changing the layout to add spacing myself would be the other option, but the problem comes from the face, and the other substitutions in the table are all simple name-to-name entries.

The new face has a fractional line spacing. The existing test in DrawsTheNoteAsWrittenWithItsLineBreaks checks that two leading breaks of each kind (\r\n, \n, \r, U+2029) move the text down by exactly 2 * metrics.lineSpacing(). That integer metric rounds, while the layout rounds the fractional height up, so an exact match is probably fragile now. I'll take lineSpacing from QFontMetricsF and compare with EXPECT_NEAR, allowing 1 pixel. The comment on that check should mention the rounding.

I also want a test that captures the actual complaint. I'll render "国国\r\n国国" through contentOf at width 308, find the ink area inside kTextBox against kContentFill, and count the rows inside that area that have no ink. At least 2 blank rows means the lines have real leading, and this test would fail with the old face where lines touch. The ampersand, wrapping and CopyNoteText checks do not depend on line pitch, so I leave them as they are. I haven't checked yet whether the test environment has Noto Serif CJK SC installed. That needs a look.